The binary form reader refuses class names that carry a unit qualifier in the "Unit/Class" form, which the text form can write. A stream containing such a name is reported as having an invalid name, even though it would round-trip to text without problems. The reader should accept a class name made of valid name parts joined by '/'. It should also accept an empty class name where one marks the end of an object. Everything else should still be refused: a leading digit, empty parts, or '.' in a class name. Real forms with qualified classes currently fail to load, and this fixes that.

Name validation currently takes a bool, dotted. When it is set, '.' may join parts, which suits property names and identifier values. When it is clear, no separator is allowed. The object header reads ClassName with Name(false), so neither a separator nor an empty string is accepted. A qualified class name like "Unit/Class" fails at its '/', and a zero-length class name is probably rejected by the check after ShortString that I still need to look at. Yet an empty class name is exactly what marks the end of an object, so the header should return it, not fail.

A second bool for slash would leave combinations that make no sense. Instead I want the parameter to name the allowed separator character: '.' for property names and idents, '/' for class names, and 0 where none is allowed (the object name and set items). Then the loop tests c == separator. The guard "&& separator" matters: with separator 0, a NUL byte inside a name must not count as a separator and must still fail as invalid. The partStart logic stays as it is. A separator is accepted only right after a letter or digit, so a leading separator or two in a row fail. A trailing one should be caught by whatever check follows the loop, which I need to confirm.

ClassName becomes Name('/', true), with a comment noting that empty means object end. obj->Name keeps mayBeEmpty with no separator. Every Name(true) becomes Name('.'), and the set-item call becomes Name(0, true). Other callers of Name in the project, if any, need the same conversion. The text writer and reader should also be checked to make sure they emit and parse "Unit/Class" the same way.

Tests should cover several cases. "Unit/Class" as a class name must be accepted and preserved. '.' in a class name and '/' in a property name must both be rejected. A leading '/', "A//B" and a trailing '/' must fail. An empty class name must be accepted, while an empty property name must still fail. A NUL byte in an object name must be refused.